"Get Latest Videos" has no progress dialog on the wxWidgets side. The fetch needs a modal window that shows what is happening, so the user can see each batch arrive and cancel with the Cancel button or Escape. It should close with OK when the work finishes.

The Ui interface gains a pure virtual ShowLatestVideosDialog that takes the work as a std::function over FetchProgress. The wx class declared in this header therefore has to override it, or it stops compiling. VideoCatalogue::FetchLatestVideos relies on the dialog's contract. It is shown modally, the work runs once the dialog is painted, and the dialog ends with OK when the work returns. CancelFlag is set by Cancel or Escape while PumpMessages runs. I keep the toolkit layer split one dialog per file. So I add the declaration beside ShowDiaryDialog, and I add LatestVideosDialog.cpp to the list in the header comment, where the implementation will go.

The stub Ui and FakeUi also gain overrides. FakeUi scripts a cancel on the progress text "Fetching Video Batch N" and records the busy depth. Tests should pin down that a cancelled or non-OK dialog makes FetchLatestVideos return false, and that the busy cursor is held while progress text arrives.